After a tuning step is chosen from the step list, or brought in by a sub-band such as MW's 9 kHz, the box and caption often sit on the wrong digit. Left and Right then move on from that wrong place. The chosen step should sit on the digit of its own leading place, and a later click on a digit should lock that digit's place.

Today StepDigit picks the digit from the step's position in the table, not from the step itself. A fixed set of rows maps index ranges to a digit and a divisor: up to index 4 gives digit 4 with 10000, up to 8 gives digit 5 with 1000, and so on down to digit 8. A step's digit therefore depends on where the table happens to put it. A value such as 10 kHz or 9 kHz can land on a place that is not its leading one, and editing the table silently moves it. I will drop the index and derive the digit from the value. Starting at the last digit, I move up while the next higher PlaceValue still fits in the step. The multiplier is the step divided by that place value, so 9 kHz becomes nine of the 1 kHz digit and 10 kHz one of the 10 kHz digit. A step too small for any higher place stays on the last digit. The only caller shown, SetTuneStep, must stop passing the index, and the header comment should describe the new meaning.

A list choice is also not a digit's lock. SetTuneStep should therefore set LastClickedDigit to -1, so the next click on a digit, even the step's own digit, counts as a first click and locks that digit's place. Tests should choose 1 kHz, 10 kHz and 9 kHz from the list. Each should check the caption and that the box covers the expected digit. Left or Right should then move to the next place, and Up should tune by the new step while it stays locked. Another test should click a digit after a list choice, check that it locks that place, and check that a second click unlocks it.